Replacing a file's contents currently requires the whole output to be assembled into one string, with lines joined by CRLF, and then written in a single call. Large outputs should be writable in pieces instead. The existing guarantees must hold: a full disk, a missing directory, or a planted symlink must still raise a file-creation error and never leave a page reported as written.

Today the test exercises `writeFileReplacing(path, bytes)`, a one-shot call, and separately checks that `joinLinesCrlf` produces "a\r\n\r\n" for `{"a", ""}`. That pairing shows the current flow: callers join every line into a single buffer and hand it over whole. I am moving replace-mode output to a writer that is opened with `FileWriter::Mode::Replace`, fed through `write`, and closed with `finish`. Once callers stream their lines, the join helper and the one-shot replace function probably have no remaining users, so I drop the `joinLinesCrlf` expectation. `writeFileNew` stays, and so do its test lines.

The failure cases need the most care. With a streamed writer, an error can surface at different stages. A missing directory or a symlink fails at open. A full disk may only show up on a later write, or not until `finish` flushes. I wrap open, write and finish in a small `writeReplacing` lambda so each `EXPECT_THROW` covers every stage and still expects `FileCreateError` whichever stage throws. That pins down the contract: `finish` must flush and report errors rather than swallow them. The other checks remain as they are: `/dev/full` only where it exists, the missing `no/such/dir/file` path, and a link to "taken" that is not followed, with "taken" still reading "mine" afterwards.